When a cashier opens the detail of a closed inventory while another inventory is being counted, the detail sheet rises from the bottom of the window to a fixed share of its height. At common cashier window sizes, such as 900×600, 1280×720 and 1366×768 under the menu bar, the sheet can cover the open inventory's card and its cancel, count and close buttons, or leave them cut off. The sheet should take only the space below that card, so the card's buttons stay whole, visible and clickable.

Right now `InventairesTab::_voirDetail` builds a `FeuilleBas` and lets it size itself. `hauteurPour` clamps the requested share between `_partMin` and `_partMax` and returns that fraction of the window height. Nothing looks at what sits above the sheet. On short windows, a three-quarter sheet, or even the minimum share, reaches up over the open inventory's card. That card is drawn in `carte()` with an orange border, and its buttons end up hidden behind the sheet.

I want the sheet to have an upper bound in window coordinates. I'll give `FeuilleBas` a `_plafond` that defaults to -1, meaning no bound, plus a setter. When the bound is set, `hauteurPour` returns the smaller of the share height and the room below the bound. The room must not go below the grip's height, so the sheet can always be dragged or dismissed. This can take the sheet under `_partMin`, which is intended. Putting the bound in the sheet keeps the existing drag logic working, because it probably goes through `hauteurPour` as well. Computing a share in the tab instead would break as soon as the user drags.

The tab has to know which card is the open one. `carte()` will store it in a `QPointer<QWidget> _carteEnCours`, and `redessiner()` will reset it before it detaches old cards. Those cards are deleted later, so a plain pointer could dangle in between. The `QPointer` also guards against deletion. In `_voirDetail` I use the card's visible region rather than its full rect, because the card can be clipped by a scroll area. I take the bottom of that region, map it to the window, and add a small gap of 8 pixels. If no card is open, or it isn't visible, the sheet behaves as before.

The test needs a realistic setup. It builds a window with a 44-pixel bar above the stock screen, closes one inventory, opens another, and runs at the three sizes. It intercepts `montrer` to call `placer()` and record the sheet's geometry. It checks that the sheet's bottom is at the window's bottom. It checks that the buttons named annuler, saisir and cloturer are visible, that their visible region equals their whole rect, and that they don't intersect the sheet.